The result window offers two ways out: save as RTF, or print. Someone who wants a PDF of their chakra result, to keep, mail or open on a phone, has to go through the print dialog and hope their system provides a PDF printer. The window should offer a direct "Export PDF" action. It should ask for a file name, add ".pdf" when the name has no extension, and produce the same pages that printing does. If it fails, it should name the reason and leave no half-written file behind, just as saving does.

Today frmSave has a Save button and a Print button. cmdSave_Click asks for a path, applies withDefaultSuffix, which appends ".rtf" when the file name has no dot, and calls saveAsRtf. saveAsRtf turns the document into RTF with RtfWriter::toRtf. It then writes through an unbuffered QSaveFile in a loop, because a full disk can accept part of a write without an error and only the next write names the cause. On failure it cancels the write and reports the reason. Printing goes through printDocument, which the header describes as working whatever the printer's output is, a queue or a PDF file. So the pieces for a PDF already exist. There is just no button that uses them.

The cleanest way is to reuse printDocument with a QPrinter in PdfFormat. That way the PDF carries exactly the pages and styling that printing gives, including the teal headings. The catch is that QPrinter writes its output file progressively as it paints. If I point it at the user's chosen path, a failure partway through leaves a truncated PDF. That breaks the promise saving already keeps. So I want the printer to write into a QTemporaryDir. I then read the finished file back and hand its bytes to the same careful writing loop. That means splitting saveAsRtf. The QSaveFile loop becomes a private static writeWhole(bytes, path, reason), saveAsRtf becomes a one-liner over toRtf, and the new exportPdf prints to scratch and then calls writeWhole. I could have written the PDF into a QSaveFile opened as the printer's device, but QPrinter wants a file name, not a device, so the scratch folder is the simpler route. Both failure points need a reason: the scratch folder failing to become valid, and the printed file failing to open. printDocument already fills in its own reason.

withDefaultSuffix has to take the suffix as a parameter. I keep "rtf" as the default in the header so the existing save path and any callers stay unchanged. The body joins the path, a dot and the suffix. The "any dot counts as an extension" rule stays as it is, matching the file dialog.

The button needs a place. I put cmdExportPdf next to Print at twips (3030, 5400, 1335, 435). The discussion-board label Label14 sat at 3120 across 6240 twips, so it has to move right and narrow to (4560, 5385, 4800, 465). It gets taller so its text can wrap onto two lines. I should look at the layout-scale checks afterwards to make sure nothing overlaps at larger scales. cmdExportPdf_Click mirrors cmdSave_Click: a save dialog with a "PDF (*.pdf)" filter, early return on cancel, then the suffix rule, then an error box worded "could not be exported as" with the native path and the reason, falling back to "Unknown error".

A test should drive the real button with a queued save path that has no extension. It should check that no prompt appears, that "result.pdf" exists and starts with "%PDF-", and that its text matches the RTB's plain text word for word. Running pdftotext fits well here, with NFKC normalisation so ligatures compare equal. Rendering the first page with pdftoppm should show teal heading pixels. Two more tests are worth adding. One should make the target unwritable and check that no file appears and the error box names the reason. Another should cancel the dialog and check that nothing happens.

While I'm in the layout test helper, the split over standard output is formatted awkwardly, and I'll rewrap it.